When a name is not valid UTF-8, the CSV report copies its raw bytes into the file. A CSV reader then has to treat the whole file as UTF-8 or reject it, so one bad name can spoil the export. The CSV should show each ill-formed sequence as one U+FFFD, the same way the JSON and the page already show it.

Right now appendCsvField writes the field's bytes as they are, and quotes only when the field holds a comma, a double quote or a CR. The comment says "the bytes are the file's." That is fine while the name is UTF-8. A name with stray or truncated bytes makes the CSV invalid UTF-8, and a reader that decodes it will either fail on it or guess some other encoding for the whole file. The JSON and the page already replace these bytes, so the CSV is the only output that disagrees.

I'll check the field with utf8::valid. If it fails, I'll rebuild it into a local string and replace each maximal ill-formed subsequence with one U+FFFD. That follows the standard's recommendation and matches what Python and browsers produce. I'll add this as a shared utf8::appendReplacing helper, built on next and replacement, so the CSV can't drift from the other outputs. A field that is already valid is not copied at all. The replacement happens before the quoting check, so quoting and quote-doubling run on the cleaned text. U+FFFD contains no comma, quote or CR, so replacing bytes never makes a field need quotes. Tests should cover a lone continuation byte, a truncated lead sequence (expect one U+FFFD), a bad byte next to a comma (quoted, one replacement), and a clean field passing through unchanged.